Updating several registry-store values at once, such as the recent file list or the saved window layout, rewrites the file once per value. A failure partway through leaves the settings half-updated. Related changes should land in a single write, all or none, and nothing should be rewritten when nothing changes.

Today each store call loads the whole hive, changes one thing and saves it. You can see this in deleteValue: it reloads, and if nothing was removed it returns false, otherwise it calls save. So AddToRecentFileList costs four loads and up to four writes, SaveWorkspace costs two, and the start costs many more. If the disk refuses one write, the earlier writes stay on disk. A transaction object holding open state would be heavier than needed. A plain vector of value-like Change records, applied under changeMutex to one loaded hive and then saved once, fits callers that already know their whole batch.

The edge cases follow from that. A key that normalises to empty is skipped. Names match without regard to case, and a replaced value keeps its first spelling. Creating a key on its own counts as a change. An empty or no-op batch returns true without writing. AppProfile then needs change builders, Apply and held start changes, and the callers switch over to them. Tests should pin down that changes apply in order (for example, a tree deleted and then set again), that repeating identical sets leaves the file untouched, and that a failed save leaves the file unchanged, with the reason filled in.